The effects reserve and touch all of their delay memory up front. The reverb pool alone is sized for the rate (about 83 KB at 44.1 kHz, 360 KB at 192 kHz) and is fully zeroed when it is built, so it becomes resident even in strips whose reverb never runs. The same holds for the other delay-based effects. I want an effect's delay storage to take real memory only once the effect actually writes it. The main thread needs a way to make storage that is already in use fully resident, so the audio thread does not pay for it later. Results must not change.

Right now the reverb network keeps its delay lines and allpasses in one `std::vector<float> pool`, sized and zero-filled in `build`. Value-initialising the vector writes every float, so every page of the pool is committed at build time, whether or not audio ever passes through. `clear` then zeroes every delay and allpass buffer again, which touches the whole pool even when it is already all zeros. The other delay effects have the same pattern: `unique_ptr` arrays, `std::array` members and the DelayLine ring.

I can't allocate lazily on first use, because that would allocate on the audio thread, and the `Effect` contract forbids that. So the pool becomes the shared `EffectStorage`. The range is reserved up front, pages are taken only when they are written, and the storage tracks whether anything has written it. Probably the network's processing marks the pool written before each block, the way the DelayLine owner does. I expose `storageWritten` and a main-thread `populateIfUsed`, so the slot's `populateUsedStorage` can pre-fault storage that has begun to be used. `storageFloats` still reports the rate's size.

The tricky part is `clear`. If the pool has not been written since it was last zero, zeroing it would commit the pages for nothing, so clear should skip the storage. It must still reset everything else a clear resets. That means splitting the non-storage part out of each element. For the allpass, `clearState` restarts the index and leaves the storage as it is. For the modulated line, `clearState` restarts a non-finite interpolation state at 0. The write index and a finite interpolation state stay, so modulation keeps running exactly as it does after a full clear. `clear` on each element becomes zeroing plus `clearState`. The network calls the state-only path when the pool is untouched, and that path still resets the filters' states. `build` keeps its main-thread-only rule, since reserving memory may still happen there.

Tests should pin down the following. After `build`, nothing is written. After processing, the pool is written, and after `clear` it reads as unwritten again. A clear of an untouched pool still leaves allpass indices at 0 and a non-finite line state at 0. Output over a run with clears in between should match the old behaviour sample for sample, and calling `populateIfUsed` mid-stream should not change any output.